Leading-number parsing is written several times over. There is a decimal and a hex parser in the value-text helpers, a 32-bit parser in the settings store, and a private unsigned parser in the settings loader. Each handles blanks, signs and overflow a little differently. Fields read by more than one path can disagree. One shared parsing behaviour is wanted.

Right now valuetext::ParseDecimal saturates at the 64-bit range. ParseHex32 takes an optional 0x, saturates at 0xFFFFFFFF and negates modulo 2^32. The store's ParseLeadingInt clamps to the 32-bit signed range. The loader's parseUnsigned clamps its magnitude at 0xFFFFFFFF, then negates modulo 2^32. These are four near-copies of the same blank/sign/digit scan with different limits. I'll move them into one settings number-text header. The value-text header and the settings-store header will both include it. The local copies and the hexDigit helper go away, and callers name ParseDecimal, ParseHex32 and ParseUnsigned32 unqualified.

The overflow rules stay distinct. DisabledOutputGroups keeps the low 32 bits of the 64-bit saturating result, which gives both "-1" and "4294967295" the same pattern. Serials at 80000000 and above must keep all 32 bits. The Check value needs its unsigned wrap. Tests should pin down each of those cases, plus blank-only input giving 0 and a bare "0x" with no hex digit after it.